Reading a pilot sample column from an .xlsx or .ods workbook goes quietly wrong in several ways. Damaged or oversized parts, unreadable style or shared-text parts, bad cell names, and cells past the sheet's last row or column are skipped or read as empty, so texts vanish and dates become numbers. The user gets a wrong sample and no warning. #N/A, which marks a missing value, is refused as an error. ODS text in nested spans, repeated spaces, tabs and line breaks is lost. Such workbooks should be refused with a clear reason, and #N/A and ODS text should read as shown.

Today `Zip::Load` returns a bare false whether an entry is missing, has no recorded size, is larger than `kMaxEntryBytes`, cannot be opened, is short-read, or fails to parse. The callers cannot tell these apart. Init falls back to "not a readable workbook", and `LoadDateStyles` and the shared-strings load simply go without. So a damaged `xl/styles.xml` turns every date into a plain number, and a damaged shared-strings part turns every text cell into an empty one. The sample then looks fine and is wrong. I want `Load` to fill an optional `why` only when the entry exists but cannot be used: damaged, over the size limit (given in MiB), or out of memory while parsing. A missing entry leaves `why` empty, so each caller keeps its own fallback message. A small `Has` check lets the optional parts stay optional when they are absent, and makes them fatal when they are present but unreadable.

The sheet walk has the same silent habit. A row number above `kMaxSheetRows` or below 1 is skipped. A cell reference that `ParseRef` rejects is skipped. Out-of-range columns are clamped into `sheetCols`. I will make `ParseRef` return one of three results. Ok is a usable cell. Beyond is a well-formed name past the last row or column, including letters or digits that run on past the point where parsing stops. Bad is anything that is not a cell name. Beyond reports `kBeyondSheetMessage`, and Bad reports the cell name cut to 40 characters, so a user can find it. A column index at or past `kMaxSheetCols` also stops the read, so `sheetCols` no longer needs clamping.

Splitting `ReadCell` into a side-effect-free `Content` that yields either text or a note lets the same logic serve two callers. One is the wanted column. The other is row 1, which goes to `out.NoteFirstRow`, using `NoteLabel` for noted cells so the column question can show headers. `Content` also reports a shared-string index outside the table as damage, with the cell named. An `s` cell with no `v` stays an empty cell. Error cells whose value is `kNotAvailableText` become that text, because #N/A is a missing-value mark and not an error. Date styles still win over numbers, and an empty formula result still gets `kFormulaCellNote`.

For ODS, the column walk needs the same treatment. Content whose repeated columns or rows reach past the limits stops the read. Empty cells repeated to the sheet's edge are normal and must not trip this check. Row 1 cells feed `NoteFirstRow` with their span. A run of repeated rows is checked against `kMaxSheetRows` before it is stored, so `Set` and `Refuse` get real row numbers and no longer clamped ones. `Content` handles #N/A the same way as in .xlsx.

`CellText` currently reads only direct children of a paragraph, takes `text:s` as a single space, and ignores tabs and line breaks. I will walk everything under each paragraph with `NextInWalk`, not recursion, so a header in tens of thousands of nested spans cannot exhaust the stack. The walk skips notes and annotations, counts `text:c` spaces clamped to `kMaxCellText`, maps `tab` and `line-break`, takes CDATA along with PCDATA, and still stops once the text passes `kMaxCellText`.

Tests should pin down several things. #N/A reads as text in .xls, .xlsx and .ods alike. A header in deeply nested runs reads whole. A sheet with content past the last row or column is refused with the beyond message. A bad cell name or a missing shared string gives the damaged message. A corrupt styles part refuses the workbook instead of yielding numbers.